The test that splits a stage's work into per-thread shares checks that every unit is covered exactly once and that no share costs too much. It never checks that equal-cost units are split evenly by count. A split that hands 4 equal units to 2 threads as 3 and 1 would still pass. Balanced shares matter for throughput, so the test should catch such lopsided splits.

The test ThreadSharesCoverEveryUnitOnceAndEvenly walks a table of StageWork cases and tries every thread count from 1 to 40. For each thread it checks that the share's covered units equal end minus first. It also checks that cost times threads stays within total plus biggest times threads, and that the shares chain together up to units. That cost bound allows slack of one biggest unit per thread. With only a few equal units, it would accept uneven splits, such as 3 and 1 for 4 units on 2 threads. So the test does not show that equal work is divided fairly.

I'll add a case made only of equal units, 4 units of cost 5 in the first run and empty second and third runs. For any case where units[1] and units[2] are both zero, I'll require each share's length to lie between units / threads (floor) and the ceiling, so counts differ by at most one. The existing case that meets that condition still needs a look under this rule: the 160 unit-cost rows probably pass. I keep the check limited to cases with only the first run filled, because mixed runs have different unit costs and may fairly get unequal counts. When there are more threads than units, the floor is zero and empty shares still pass. If the current splitter fails the new check, the splitter itself will need fixing.